When the command runner cannot wait for a program it started (for example, when SIGCHLD is ignored and the kernel reaps the child itself), the run is treated as a clean exit. It should report the failed wait as an error naming the program, while keeping the output already captured.

I suspect runCommand does not check the result of its wait on the child. When that wait fails, any leftover or zeroed status probably reads as exit code 0. That hides a real fault from callers. Making SIGCHLD ignored is an easy way to reproduce it: the kernel reaps the child, so waitpid fails with ECHILD. The fix belongs in the wait step. A failure there should set an error of the form wait for "sh": no child processes. I need to check how existing error texts turn the errno into lowercase wording. Retrying only makes sense for EINTR, since ECHILD will not go away. The output pipe is read before the wait, so the captured text should still be returned.

The test sets SIGCHLD to SIG_IGN with sigaction and asserts that the call succeeds. It runs sh -c "printf out" and restores the previous disposition right away, so other tests are not affected. It then pins two things: the output is still "out", and errorText reports the wait failure instead of a clean exit.